When a busy parking station is running, the main window's labels and list change hundreds of times a second, and each change leads to another repaint. That is far more often than any screen can show, so time goes into painting nobody sees. The window should repaint at a bounded rate, and every change should still show up soon after it happens.

Right now MainWindow hands every QEvent::UpdateRequest straight to QMainWindow::event. So each burst of label or list updates from the station ticks gets painted in full as soon as Qt asks. Qt already merges update() calls until the next UpdateRequest, so I don't need to touch each widget. I can hold back the request itself in an event() override. Just before a paint is passed on, I start a QElapsedTimer. If another UpdateRequest comes within kPaintMs (40 ms), I swallow it and arm a single-shot QTimer for the time left. When that timer fires, it posts a fresh UpdateRequest. The dirty regions stay pending, so everything that changed in the meantime goes out in one paint.

This is simpler and more reliable than throttling each setText or list refresh. Edge cases I have to handle: the first paint, where m_painted is still invalid, must go through right away. A timer that is already active must not be restarted, or a steady stream of requests could push the paint back forever. When a real paint happens, the timer must be stopped. The header needs the QElapsedTimer include, the override, and the members. A test should check that rapid updates paint about once per interval and that the last change still appears once the delay is over.